The shown-range cache decides whether its kept lines still hold a range using two signals: the loader's reload count, and a recorded index line count that triggers a re-read when the index has grown. The second signal adds little. A grown file already falls outside the kept range, and checking it means `linesHolding` takes a loader snapshot on every call. I want the rule reduced to "same file, range covered". A file replaced under a following loader, with the same times but other values, must still be read again, and a test should pin that down.

Today `Kept::holds` takes `needFirst`, `needEnd`, the index's current line count and the reload count. Besides `valid`, the reload match and the range cover, it refuses when the index has "grown": `needEnd == nowLines` and the stored `indexLines` differs from `nowLines`. To feed that, `readBack` records `indexLines` from a snapshot taken separately from the read itself. `linesHolding` opens a snapshot of its own just to read `index().size()`, and `show` passes `index.size()` in as well. When the index has grown and the need reaches its new end, the kept lines stop at or before the old end. So `first + lines.size()` is already short of `needEnd`, and the range test fails on its own. The extra condition mostly restates that, at the cost of a field and a lock. And because `indexLines` comes from a separate snapshot, it probably need not match the lines actually read.

So I drop `indexLines` and the `nowLines` parameter. `holds` becomes `valid`, a reload match, and `first <= needFirst && first + lines.size() >= needEnd`. `readBack` stops recording the count from its snapshot, `linesHolding` loses the snapshot that only served the count, and `show` drops the `index.size()` argument. The header comment should say what the rule now means: lines a growing file gained are not held, and a file read anew holds none. I keep the reload count rather than fold the two signals into one. Same-size replacement changes no line count, so the reload count is the only thing that can catch it. The case I give up is an index that shrinks without a reload. That relies on the loader counting truncation or replacement as a reload, which still needs a look.

The existing growing-file test should keep passing through the range check alone. A new test writes 300 lines, shows lines 100 to 200 and checks a value from line 150. It then renames in a file with the same times but values shifted by 5000, and waits for `reloads == 1`, caught up, at 300 lines. It asserts `reads()` is 2 and that the frame shows the new values. The `lines` helper gains an optional values offset for this.